Looking up a class by name serialises every thread. Each object a stream names goes through the class registry, and every report reading at the same time waits on the same mutex for a plain linear scan. Classes are registered only while the program and its modules start, so nearly all of this locking guards against changes that almost never happen. Lookups should run concurrently without a lock. Registration and unregistration must keep their current meaning: the same name replaces the earlier class, removal takes the class out, and an unknown name returns null.

Today the registry is a function-local `std::vector<TClass>` behind `RegistryLock`. `RegisterClass` scans it with `Utf8CompareText` and overwrites an entry with the same name, otherwise it appends. `UnRegisterClass` erases every entry equal to the pointer. `GetClass` takes the same lock, scans, and returns the first name match or nullptr. The writers need the lock. The reader only needs it because the vector can reallocate or shift under it. Since `GetClass` runs for every named object in every report, that is where the contention comes from.

I plan to keep the writers under the mutex and make the reader lock-free. The registry becomes an atomic pointer to a table of `std::atomic<TClass>` slots with a fixed capacity and an atomic `Used` count. Slots are only ever added. A re-registration stores into the old slot. An unregistration stores nullptr and leaves a hole that the next registration reuses. A new class that finds no hole goes into slot `Used`, and only after that is `Used` bumped with a release store. A reader acquires the table, then `Used`, then each slot, so it never reads a slot that has not been written. A reader that had already passed a hole when it was refilled simply does not see the new class. That is an ordinary race with a concurrent registration.

When the table is full and has no hole, I build a table of twice the capacity. It gets the live classes copied in order with nulls squeezed out, then the new class, and it is published with a release store. The old table cannot be freed, because a lookup may still be walking it, and without reference counting or hazard pointers nothing tells me when the last one has left. So it stays alive, chained through `Previous`. The sizes double from 256, so all the retired tables together are smaller than the current one. With registration limited to startup, that leak is bounded and small. A reader still inside a retired table sees the registry as it was when that table was replaced. Again, that only affects a lookup that races with the change.

I considered hashing by name instead of scanning. Names compare through `Utf8CompareText`, not byte equality, so a hash would have to match that comparison exactly. The registry is small, and the scan is not the cost here; the lock is. So I keep the linear order and first-match semantics and avoid the case-folding question. I considered a reader-writer lock too, but it still puts a shared cache line on every lookup.

The table allocations are made inside a `TProcessMemoryScope`. A module may register a class while a report's work is being accounted, and these tables live for the process, so they probably must not be charged to whichever work happens to trigger them. I still need to confirm what that scope does in `WorkAccount.h`. The serializer's cache of default objects per class has the same problem: a global mutex on every empty-text write. It gets the same treatment, an append-only open-addressed table with retired tables kept alive.

Tests should pin down the behaviour. Registering a name again replaces the class, and the match is case-insensitive as before. Unregistering makes `GetClass` return null, and a later registration fills the hole. Registering more than 256 classes forces growth, and every one of them must still be found afterwards. Many threads calling `GetClass` while another registers past the capacity must never crash or see a torn entry. Each must find the classes that were registered before it started.